A settings file is read only when the check's next save of it is sure to be read again. That holds for size but not for the number of values. A file with as many foreign values as allowed, and without the check's own `lastAttempt` and `list`, is read today. The next save then adds those two values, goes past `mostSettingsValues`, and the saved file is treated as damaged and thrown away on the following start. Such files should be refused up front, so every save stays readable.

In `isReadableSettingsText`, each `VALUE` at depth 2 goes into a `SettingsFileSize`, and the file is accepted while `largestSave()` stays within `largestSettingsFile`. That sum already budgets for the two values the check writes: `lastAttempt` at 20 digits and `list` at `maxFeedBytes` escaped, whether or not the file holds them. So the byte bound looks ahead to the next save. The value count does not. Some other check bounds how many values a file holds, which is probably why the old "one more" case past `mostSettingsValues` was refused. It counts what is in the file now, so a file full of other names passes, and the check's own save later pushes it over.

I will give the size class a count of values that are neither `lastAttempt` nor `list`. I will replace `largestSave()` with a `fits()` that checks both the byte sum and that `otherValues + 2 <= mostSettingsValues`. This is the same reasoning the byte budget uses: always reserve room for the two own values. Repeated own names already collapse into one, for example through `std::max` for `list`, so they should not count against the limit. Keeping both bounds in one method means the lambda asks a single question, and the comment above the class will say the check may add its values.

The shape test needs to change. "As many values as allowed" now has to include the own two plus `mostSettingsValues - 2` others. New cases should pin down that `mostSettingsValues - 2` foreign values are read and `mostSettingsValues - 1` are refused. The random settings generator in the referee test repeats names after 7, so it never reaches this edge. It should take a distinct-name count, and markup should appear only rarely, so that large random files are still mostly accepted.